A slow or stalled client can hold a frame write far longer than the configured send timeout. Each blocked send gets the full timeout again, and there is no way to shorten it mid-write. The send timeout should bound a whole frame write, so the server drops a stuck client promptly and consistently on both platforms.

Today the Windows PrepareClientSocket takes whole seconds, multiplies them by 1000 into a DWORD and sets SO_SNDTIMEO once when the socket is accepted. The POSIX version builds a timeval from the seconds. A frame write that loops over partial sends can therefore wait up to the full timeout on every send, so the total can run well past the intended limit. To fix this I want Connection to know its timeout in milliseconds and to narrow SO_SNDTIMEO to whatever time is left before each send. That calls for a separate SetSendTimeout with millisecond resolution that I can call mid-write, and PrepareClientSocket should delegate to it. On Windows the option value stays a DWORD of milliseconds, not a timeval. The POSIX side splits the milliseconds into tv_sec and tv_usec.

One edge case matters: zero means no limit, so callers must pass at least 1 when little time remains. Server converts sendTimeoutSeconds to milliseconds once and hands the same value to Connection. A test should check that a stalled peer makes WriteFrame return false at about the timeout, not at a multiple of it.